When code run from a UI signal handler (picking a drive in the drive combo box, activating a directory list entry) or codec setup at startup throws an exception, it escapes into the Qt event loop or main. It should instead be reported through the app's usual error handling, so the app keeps running.

Right now the lambda connected to QComboBox::activated in TDriveComboBox checks that the index is in range against roots_. It then looks up the last folder for that root and emits driveChosen. Slots connected to driveChosen run inside that emit, so anything they throw comes back through the lambda into Qt's event dispatch. Letting an exception pass through Qt is undefined behaviour and usually ends in a crash. The directory list's itemActivated handler and the InitCodecs call in main have the same exposure.

I'll wrap each body in Guarded from app/ErrorHandler.h, which I expect catches the exception and reports it in one central place. That is better than putting a try/catch in every slot. The bounds check becomes a return inside the guarded lambda, which still skips the emit. I capture by reference because the call runs synchronously. Other signal connections probably need the same audit. A test should make a driveChosen receiver throw and check that activation neither crashes nor lets the exception out, and that the error handler sees it.